When an item can't be played because a GStreamer plug-in is missing, the error line only repeats GStreamer's description in parentheses. Users can't tell what kind of element is lacking or which Debian package to install. The message should say both, for example "no decoder for MPEG-4 AAC audio; install gstreamer1.0-libav".

Today, when discovery returns GST_DISCOVERER_MISSING_PLUGINS, discover() splits the first installer detail on "|" into five fields. If there are exactly five, it puts fields[3] into "a plug-in it needs is missing (%s)". Otherwise it falls back to the bare phrase. It ignores the fifth field, which holds the kind (decoder-CAPS, element-NAME, encoder-, urisource-, urisink-). So it cannot say "decoder" or "demuxer", and it cannot map that to a package. I want that parsing in one shared helper, missing_plugin_text(), declared with the engine's other system-facing code. discover() then just passes details[0], or null, and stores the g_free-able string it returns. The helper has to handle null, short or odd details and still return a line, because check->reason must never be null.

The test needs to pin down the whole error text for real formats with their decoders or demuxer ranked out. The cases are FLAC, MP3 and MP4 mapping to plugins-good, and AAC mapping to libav where an AAC encoder exists. Each line must also come out whole.